Merely reading which name prefixes are configured for backup archives should leave the settings registry untouched. Today a lookup like the one the wizard naming relies on may create or write entries there. Looking must have no side effects, so that a read-only query never changes a user's settings.

The test file pins down how wizard-made and scheduled archive names are ordered and pruned. What it does not check is that `sb::StampNames::configured()` only reads. Probably the lookup goes through a settings layer that writes defaults back, or creates keys, when the prefix is missing. Then every pruning or listing pass would touch the registry. The fix belongs in the configuration read: when nothing is set, return the empty prefix without storing anything. I prefer that over caching or writing a default once, because a default written on first read would look like a user choice later.

For the test, I point `STOWBOX_REGISTRY` at an empty directory inside a `TempDir` using `ScopedEnv`. I create that directory up front so "empty" can be checked. Then I assert two things: `wizardPrefix` comes back as the empty string, and the directory is still empty afterwards. The read path still needs a look, in case it writes through some other helper.